When a run writes its output files (the loads file L1.FEM, the card images S1.FEM and the like), the earlier files are displaced as soon as the new ones are opened. A run that aborts or is killed leaves partial files under the real names, and the good files from the last run are gone. A file made anew twice in one run, once per water depth, can end up with the first depth's output as its backup instead of the earlier run's file. Output files should take their names only when a run ends normally, and keep the earlier file as the backup.

Today, opening an output file probably goes through `move_previous_aside`, which renames the existing file to its `.bak` name and then writes straight to the real name. The old file is displaced the moment the unit opens. Nothing afterwards depends on whether the run succeeds, so an abort mid-run leaves a half-written L1.FEM and the earlier one survives only as the backup. Opening the same name a second time in one run, which happens across water depths, moves aside again, so the backup becomes the first depth's output.

I want writing and publishing to be separate steps. An output opened with NEW is written under its name plus `.tmp`, and the real name and its pair are recorded in a pending list. At the normal end of the run, `put_outputs_in_place` closes any unit still holding a temporary, renames the earlier file to `.bak`, and renames the temporary to the real name. I considered keeping the move-aside at open time and restoring on failure. But a killed run never gets to restore anything, so writing under another name and renaming at the end is the only approach that leaves the earlier files untouched in every failure.

The open routine, `open_output_file`, takes the folder, base name, extension, status and form. Only NEW and APPEND make sense for it; anything else, such as OLD, fails with 45. A missing folder should give 29, and unit 0 should give 32. None of these failures may leave an entry pending. APPEND to a name already pending goes to its temporary, so depth two continues depth one's file. APPEND with no NEW earlier in the run goes to the file itself and creates no pending entry. A second NEW of a name already pending must reuse the one entry and start the temporary empty, so the backup stays the earlier run's file. A `.tmp` left by a killed run has to be removed, not appended to. If another unit holds it, the open fails with 34 rather than touching it.

Putting a file in place can fail partway. For example, the backup name might be a non-empty folder, so the earlier file cannot move aside. In that case I keep the earlier file and this run's temporary, and return a line of the form "L1.FEM not replaced (L1.FEM to L1.FEM.bak: reason); this run's file is L1.FEM.tmp", with the reason taken from the host error text. The remaining pending files are still put in place, so one failure does not block the rest.

The program's end needs wiring too. On a normal end the outputs are put in place. On an abort, input errors or an exit with an error status, they are left alone. Standard error then gets a line naming the unchanged outputs and their partial files, next to the line saying how the run ended. Those end-of-run messages are settled in the program-level tests. I still need to check that every exit path goes through that end handling.

The unit tests should pin down several things. Before the move, the earlier file and its old backup are untouched and exactly one entry is pending with both names. After the move, the unit is closed, the file holds both depths, the backup is the earlier file, no temporary remains and nothing is pending. They should also cover the double-NEW case with a stale temporary, the failed move with its exact message prefix and suffix alongside a second file that still succeeds, and the failing opens together with plain APPEND.